On a day when the meter's clock is set back, one hour is lived twice and gets two hourly records with the same stamp. For the modified firmware (QX61Modif and modification 06), the day row's operating time and the hourly statement's line can count that extra hour. They then disagree with what the hourly rows add up to, or with each other. The row, the TrabLab line and the hours' total should all give the time the rows show. This should also hold when the work mode is left late in the day, and it needs tests that pin it down.

Today RepeatedHoursBeyondRows(m, day) looks at records stamped from the day's start up to but not including the next day. For each stamp that has more than one record, it sums the records' own WorkTime, counting only values between 0 and 1, and treats anything above one hour as the excess. Only CounterHoursWithinDay uses it. That suits modification 06, where each hourly record carries its own hours. It does not suit QX61Modif, whose hourly WorkTime is a running counter in seconds. In the test that counter starts at 36000 and only grows. Every value fails the 0–1 filter, so a repeated hour read from counter readings is never noticed. The stamp window also assumes start-of-hour stamps, while the test's QX61Modif records are stamped at hour ends (hours 0 to 24). ModifDayWalk::CounterSeconds, which feeds the hourly statement's line, takes the counter's increment and removes nothing, so TrabLab can carry the extra hour even where the row does not.

I want one function that knows the stamp convention and where the time comes from. It needs flags for hour-end stamps and for counter readings. For counter readings, the run time of a group of equal stamps is the last record's reading minus the reading just before the group. For own hours it is the sum of the records' own values, each within a plausible per-record bound. Both the row (CounterHoursWithinDay) and the hourly walk can then take away the same amount, and CounterSeconds removes the excess from a non-negative, non-reset increment. I could lean on the existing cap, max of the day's hours minus stopped hours and hoursOperated. But that only hides the extra hour when it pushes the total past the cap. It does not make the line and the row agree. Subtracting what was actually counted twice is the direct fix.

Edge cases. If a repeated group starts at the first record, there is no earlier reading, so nothing is subtracted. If a reading goes back, or the group ran longer than its records' hours plus a minute of slack, it is not treated as a clock repeat and nothing is subtracted. An own-hours value outside the bound spoils the whole group. A counter restart keeps its existing handling, and the subtraction is skipped for it. With the lookup now a single pass over the hour records, the std::map include can go.

The tests share a table of three cases. In the first, the clock is set back at 10:00 and the work mode is left from 22:30. The counter runs 23.5 h but the rows show 22.5, so I expect "22.50" and "22.500". The second case has only the work mode left, as a control, with the same numbers. The third has only the clock step: 25 h counted on a 24 h day, expecting "24.00" and "24.000".

For QX61Modif I add the hour-end records so that a second record stamped 10:00 adds 3600 s. Each hour also raises M1 by 2 t/h of run time. For modification 06 I give hour 9 two records of own time each, and set the day record's own time to the sum. Each test runs BuildDayRow and checks TimeLab. It then runs BuildHourStatistics, FormatHourSummary and BuildDayWorkTimeSummary, and checks TrabLab. Finally it compares the number before the comma in ItTimeLab with the row's value within 0.006. For 06, DSTnarLab's hours must match as well.

Other test files probably need scenarios like these on the seeds for the full reports, but the unit tests here pin the arithmetic. One assertion covers the sum of the rows and not the counter, because that is the promise being made: each hour's row shows at most an hour, and the totals follow the rows.